The reasons for refusing to export a channel as a "Java" key file are written twice: once in the command-line key helpers and again in UtilsDlg::onJavaKey. The two copies can drift apart. The GUI and the command line should give the same refusal, in the same order, from one source.

This file defines javaChannelRefusal and its header declares it, next to openKeyFile and keyStoreFailure. The function checks three things in a fixed order. A channel that uses encryption is refused first. Then a channel without signing keys. Then one whose keys are not complete. Otherwise it returns nothing. UtilsDlg::onJavaKey runs the same three checks inline, against its own copies of the texts (kJavaHasCrypt, kJavaNoSign, kJavaIncomplete). I could have the dialog include this command-line header, but that header is built around Io and stderr output, and the dialog should not depend on it. So I am moving the function into the wizard's keychecks module and deleting it here. The dialog then calls it with isChannelComplete(channel) and shows the returned text.

The message texts must move over byte for byte, including the odd missing line break after "подписи.". The order of the checks must stay the same, because a channel that fails several checks reports only the first failure. The command-line callers of javaChannelRefusal probably need to include the wizard header now, so I still need to check them and the build setup. A test should cover each single failure and its exact text. It should also check that encryption takes precedence when several checks fail, and that a sign-only complete channel gets no refusal.